The generation-rule test that parses a small XML snippet frees its libxml document by hand. If the code between parsing and freeing throws, the document leaks. The test should release the document automatically on every exit path, in the same way the production code is moving to. Its expected rule text should stay the same.

In TheRuleTextOfAnElementListsItsChildNodes, the textOf lambda reads the wrapped snippet with xmlReadMemory into a raw xmlDoc pointer. It passes the root's children to TGenerationRule::TextOfElement, calls xmlFreeDoc, and then returns the text. If TextOfElement throws, xmlFreeDoc never runs. The test includes common/Exceptions.h, so the code it drives probably can throw. Elsewhere in the project, raw libxml documents and parser contexts are being moved into owning wrappers from common/XmlPtr.h, such as TXmlDocPtr and TXmlParserPtr. This test should follow the same pattern rather than use a hand-written guard or a try/catch.

I will hold the parsed document in a const TXmlDocPtr and pass doc.get() to xmlDocGetRootElement. The lambda can then return TextOfElement's result directly, with no temporary string, and the wrapper frees the document on both the normal path and the exception path. The test still dereferences the root without a null check, which is fine because the input is a fixed snippet that parses. The expected strings stay the same, so the existing assertions still pin the behaviour: "Action=Object&ItemId=current&#comment=why&" for the first case.